The thumbnail file tests, like several neighbouring sources, no longer match what the project's formatter produces. Some calls to writeThumbnail are wrapped where the formatter would join them, others run past the line width it now enforces, and assignments break at different points from the surrounding code. Anyone running the formatter gets unrelated churn in these files, and reviews of real changes get noisy. The test sources should be brought back to exactly what the formatter emits, with no change to what any test checks or how it behaves.

The tests in this file write thumbnails through writeThumbnail and check the resulting path, size and status. Their logic is fine, but the layout of several statements disagrees with the current formatting rules. Inside the loop in NamesAreTheStandInsOwnInsideTheDirectory, the call is broken after the fourth argument. The later call for channel 3 puts the break right after the opening parenthesis. In TheNameNeverTakesAFileThatIsThere, the line building the next taken name runs long on one line. The refused-pictures loop and the final EXPECT_EQ on the largest picture also wrap in places the formatter would not choose.

The cause is probably that the formatter's settings, most likely the column limit, changed, or that these files were edited without it being rerun. The same drift appears across other files touched alongside this one. There, long EXPECT_EQ and ASSERT_EQ calls on sdk.searches(), the delete requests, the sim->must string and the record-play log line all get rewrapped, and two entries of a case table end up joined on one line. So this looks like one formatting pass over the tree, not a local decision about this test.

I want the formatter's output itself, not a hand-tidied version. Hand-wrapping to match some neighbouring style would drift again on the next run, and the aim is for a rerun to leave every file untouched. That means accepting its choices even where they look uneven. It moves the break before the "=" for the channel 3 call but after "writeThumbnail(" for the calls in the loops. It pulls the final EXPECT_EQ's first argument up onto its opening line while splitting the stoull line. Each result follows from the limit and the penalties for the break points, so I won't second-guess them.

Nothing about argument order, values or expressions may shift. I need to check a few things. The conditional c.bytes.empty() ? nullptr : c.bytes.data() stays intact as one argument. The case data in the refused table is untouched. The expected prefix "ch3_20240530_100000_" and the ".png" suffix keep their exact text. Comments attached to case-table entries still sit beside the right entries after the joining in the other test file, because "shorter than its second item" now trails a line holding two cases.

No new test is needed, since no behaviour changes. The checks that matter are these: the suite builds and passes exactly as before, and running the formatter again over these files yields no further changes. That second check is what pins the files to the formatter's output.